The header comment for SetWindowTopmost misleads callers. It implies that only a never-shown window keeps the topmost setting until it is shown. It also says nothing about the native window id changing on X, so code that keeps an id after a band change can end up using a stale one.

The comment now says a hidden window keeps the topmost flag "for its first show". That is too narrow. A window that was shown, hidden, and then moved into or out of the topmost band also keeps the setting until it is shown again, so "next show" is the accurate wording. The bigger gap is on X. There, Qt gives a window whose band was changed a new native window at its next show, so any id read before the change goes stale. Per the comment I am writing, callers should ask windowHandle() for the id rather than QWidget::winId(). I still need to confirm that guidance against the code paths that use native ids.

I am documenting this rather than trying to keep the native id stable. Fighting Qt's re-creation would be fragile. Alongside this, HWND becomes a QWidget pointer instead of an intptr_t, so a library handle stays valid across the re-creation, and only raw native ids need care. Call sites that treated HWND as an integer (0 as no window, arithmetic, casts) probably need a look.

A test should hide a shown window, toggle topmost, show it again, and check that the band applies. On X it should also pin down that the id from windowHandle() after the show refers to the live window.